The console layer is currently one header full of loose globals: screen size, the draw, shown and saved buffers, the output handle and code page, and the mouse position and modifier state. Every caller includes it and reads those names bare. That makes it hard to see what a piece of code depends on, and hard to reset between tests. The wanted outcome is for screen state and input state to be separate, each held in its own named object behind its own header. Callers such as the chart window should reach them through those objects, and its behaviour should not change at all.

Today the chart view includes the single console header. It reads ScreenWidth, ScreenHeight and ScreenSizeChanged when centring the chart and when computing WindowMaxX and WindowMaxY. It reads MouseX, MouseY and MouseCtrl for hit-testing in ChartMouse and MouseOnScreen. All of these are bare globals, so nothing in the file shows which part of the console layer it leans on.

The console code is being split into a screen part and an input part, and each now keeps its state in one object, Screen and Input. In this file I replace the console include with the Screen and Input headers, plus the Box header, which probably holds the Contains helpers that L::TitleRows and L::Cells use. Then I qualify each access: Screen.ScreenWidth, Screen.ScreenHeight and Screen.ScreenSizeChanged, and Input.MouseX, Input.MouseY and Input.MouseCtrl. I could keep global aliases or macros so callers stay untouched, but that would hide the dependency the split is meant to expose. Explicit qualification is only a few lines per file. Free functions such as MousePressed, MouseDragged and MouseDoubleClick stay as they are, and that they still come through the new headers needs a check. Some lines grow long enough to wrap.

Behaviour must be identical. MouseOnScreen still checks 0 <= X < width and 0 <= Y < height. WindowMaxX is still width minus L::Width, so it can go negative on a narrow console, as before. The Ctrl bit still chooses between maConfirm and maConfirmAppend on double-click. Other users must follow the same pattern, including the chart loop, the screen simulator tests, and the chart drawing tests that set Screen.ScreenWidth and related fields directly. The reset helper is renamed to ResetConsole. The existing centring tests, such as 80x25 giving 19,4 and 40x25 giving -1,4, should pass unchanged and pin down that nothing moved.